Each screen that the detail view builds currently gathers its own desktop collaborators. Examples are the real Whisper backend, the system file dialogs, the shared history store, the audio player and the file-manager "show folder" hook, and these are picked up through hidden defaults when a screen is constructed with only a parent. That makes it hard to see what a screen depends on, and tests or benchmarks have to patch around defaults. I want the desktop wiring to live in one place. Every screen should receive everything it needs explicitly, so that no screen silently reaches for globals on its own.

Right now makeScreen in the detail view calls parent-only constructors for TranscriptFromFileView, BatchProcessingView, RecordAudioView, MeetingRecorderView and HistoryView. Those constructors fill empty Services fields with the desktop's own pieces. The header comments spell this out: "the desktop's when none", and "the shared history store when empty". The models case is worse. It takes ModelsSettingsViewModel::shared() and calls setFolderShower(&showInFileManager) inside the switch, so this file has to include desktop/FileReveal.h only for that. The wiring is spread across the views and this factory.

I'll add a single object that assembles each screen's Services: fileScreen, batchScreen, microphoneScreen, meetingScreen and historyScreen, plus a models() accessor. The detail view builds it once, with itself as the window so the save and folder dialogs get a parent. It then passes it into makeScreen, and each case forwards the matching bundle. The models case just hands over &services.models(), and setting up the folder shower probably moves inside that accessor. I'm choosing this over keeping the fallback constructors because dropping them makes every field required. Nothing can quietly fall back to a global anymore, and the benchmark can start from DesktopServices().fileScreen() and override only models and saveToHistory. SupportView and the placeholder screen take no services and stay as they are.

Other things must change with this. The parent-only constructors go away in the view headers. saveDialog becomes a shared_ptr, and the Services structs gain a modelsViewModel field and a clock, with the file screen's also gaining a converter field. Any caller that still uses the old constructors has to be updated. Since the services object lives only inside the constructor, every bundle has to own or outlive what it holds. Pointers such as &mediaConverter() and &models() must refer to long-lived shared instances, and that still needs a look. A test should check that each sidebar type gets a screen built from the given services, and that the models screen still opens folders in the file manager.